The time left we show only covers whatever is running right now: the download, or the unpacking. A run has several phases, though. An update downloads and then applies thousands of patches; a package install unpacks and then removes. The figure counts down to zero and then jumps back up. We want a single time left for the whole run that also counts the phases still to come. For that, the speed meters must report the pace behind their estimates. The files pace must also keep moving when the number of bytes to unpack is unknown.

Today DownloadSpeedMeter::Tick works out a recent pace from recent_.PerSecond() and turns it into remaining_. It then throws the pace away, so callers only see speed_ and remaining_seconds(). ExtractSpeedMeter::Update returns at once when extract_total is 0. Its files tracking sits inside the bytes block, after that return and after the elapsed check. So when the bytes to unpack are unknown, or have stopped moving as with an update's patches, recent_files_ never gets a sample and files_remaining_ stays 0. A whole-run estimate that combines phases needs a units-per-second figure for each one. A time left alone can't be carried into the next phase, and it can't be saved for the next run.

For the download I'll keep a pace_ atomic next to speed_ and remaining_. It holds the recent pace once RecentRate has one, and before that the ring's mean. That way there is a usable number from the first samples, instead of a gap where the whole-run figure would come out unknown. pace_ must be cleared on every path that clears remaining_: ResetLocked and the early branch in Tick that zeroes speed_ and remaining_. Otherwise a stale pace would outlive a new download. I could have worked the pace back out from remaining_ and the bytes left, but that loses precision, and it fails when remaining_ is 0.

For extraction I'll move the files block to the top of Update, guarded only by running, paused and files_total != 0, and compute atMs before it. It takes mutex_ for its own update of recent_files_, files_pace_ and files_remaining_. The extract_total == 0 return comes after it, so the bytes logic is unchanged except that it reuses the earlier atMs. When both apply this means taking the lock twice, which I accept for clarity. ResetRecent also clears files_pace_, so a resumed extraction starts its recent pace fresh. I'll also add files_mean_pace(now): files_done divided by the seconds since start_time(). It returns 0 when elapsed isn't positive or nothing is done yet. This is probably what the caller will store as the last-run pace once a phase ends. I still need to check that start_time() really leaves pauses out, as the header comment claims.

Other parts move with this. The header gets pace(), files_pace(), files_mean_pace and atomic<double> members. The installer records a per-phase pace. The settings store paces as thousandths. A pure run_time_left::SecondsLeft function combines the phases. The callers that build the Phase list from these meters still need wiring and a look.

Tests should pin down several things. pace() equals the mean before the recent rate is known, and switches to the recent pace afterwards. pace() goes back to 0 after a reset. files_pace() and files_remaining_seconds() update while extract_total is 0 but files_total is set. files_pace() is 0 after ResetRecent. files_mean_pace returns 0 before any file is done.